Tighten how the HTTP GET helper treats redirects, headers and long answers, and pin it down in tests. Today a redirect is followed wherever it points, and the caller's api-key header travels with it. It should only be followed on the API host and port; a redirect anywhere else should yield empty text. Redirect loops need a bound. An "api-key:" header with an empty value must still be sent as written. A body that never ends must not hold the caller: the first 32767 bytes are kept and the connection is then closed.

The existing GET tests already cover several things: a body is cut at 32767 characters, with or without chunking; any status other than 200 gives empty text; and a plain 302 to the API host is followed. That last test, followsRedirects, only proves that a redirect is followed. It says nothing about where it may lead or which headers go along. The fake platform accepts requests in absolute form for any host, because clients reach it as a proxy. So if the code follows a redirect to another host, the api-key header lands at that host too, and no test notices. I want the rule stated plainly: the key goes to the API host and nowhere else.

Checking the Location is better than stripping the key on a cross-host hop. A redirect elsewhere becomes a non-200 result, which the helper already maps to empty text. For a command path that stays simple, and callers need nothing new. Several Location forms must count as "same host": the absolute URL, a relative path, and the host with an explicit ":80". Several must count as "elsewhere": another name, the same name on port 8080, and 127.0.0.1. The last one matters because the fake itself listens there, and a check that compares resolved addresses rather than names would wrongly pass it. The fake records each request's host, so the test can collect every host that received an api-key and require that set to hold only the API host. The tricky case is a first hop on the API host followed by a 307 to another host. Permission must not carry over from the earlier hop. That chain should end in empty text after two requests.

Loops need a cap. I script twelve self-redirects and expect eleven requests: the original plus ten hops. Then the helper gives up with empty text instead of following forever.

The empty api-key case comes from the transport. As the new test's comment says, libcurl drops a header line that has nothing after its colon. The request probably uses it, so a caller passing "api-key:" today probably sends no such header at all. The test checks the raw request for the line "\r\napi-key:\r\n" and checks that the parsed headers hold exactly "api-key:". The POST side needs the same fix and the same test.

For long bodies I add a third reply next to plain and chunked: an endless body that repeats "abcdefghij" and has no length. The cut point stays 32767. Character 32766 of the endless reply is 'g', since 32766 mod 10 is 6. The other two keep their 'z' at that spot. The test also has to show that the helper stopped reading and closed the connection, not just that it returned the right text. Waiting up to 10 s for the fake to go idle covers that. The fake caps an endless body at kEndlessBodyLimit, so a client that reads everything fails the test instead of exhausting memory.

Outside this file, the POST tests gain the same host check: redirects there are never followed, whichever host they name. They also get a 32767-byte cut for answers, counted over the bytes as received rather than the lines as returned, and the empty-key case. A dialog test covers a reply trickled past the 30 s exchange time-out, which should end in the time-out error box. The fake needs a per-method reply option, endless and trickled replies, a recorded host, and waitUntilIdle.